The Qt platform test file carries a registry test for the system-information viewer lookup that rewrites the process-wide PATH. It restores PATH only on its last line, so if the early assertion fails, every later test in the same binary runs with PATH pointing at a deleted scratch directory. This file should cover only tray, desktop and program-listing behaviour, and should neither depend on nor alter the environment. Any coverage of the viewer lookup belongs with the registry's own tests.

The QtRegistry test writes an executable "hardinfo" into a ScratchDir and saves the old PATH from std::getenv. It then points PATH at the scratch directory and reads the MSINFO PATH value from LocalMachine, expecting type 1 and the viewer path with a trailing NUL. It also checks that "Shared Tools Location" yields nothing, and that the lookup fails once the file is removed. Only then does it call setenv to put the old PATH back. ASSERT_TRUE(found) returns early from the test body, which skips the restore. The QtPrograms tests that follow would then run under a broken PATH. The test is also the only reason this file pulls in QtCodePage, QtRegistry and cstdlib.

I could wrap the PATH change in a restoring guard object and keep the test here. But registry behaviour does not fit a file that is otherwise about tray, desktop and program enumeration. So I am taking the test out of this file. The QtCodePage, QtRegistry and cstdlib includes go too, since nothing else here seems to need them. I should check that no remaining test in the file uses getenv or setenv before dropping cstdlib.

The viewer lookup still needs coverage somewhere, probably in a registry-focused test file. I need to confirm that such a file exists or add one. Wherever it lands, the test should pin down the same points: the first known viewer on PATH is reported as a string value with its NUL terminator, an unrelated key reads as absent, and removing the viewer makes the lookup fail. Its environment change should be undone even when an assertion fails.